The scale and item counts of the questionnaire are hard-coded again and again across the profile, interpretation and scoring headers. These include the 17-entry score arrays, the 18-entry flagged arrays and the 72/17 constants. Each header can drift from the others. I want one shared definition, so that changing a count, or passing results between these parts, stays consistent.

Right now the profile structs ParentProfile and CoupleProfile each spell out std::array<QString, 17> for scores, with index 0 meaning scale 1. They spell out std::array<QString, 18> for flagged counts and lists, indexed [1..17] with [0] unused. The same literal types also appear in InterpretationText::build, the chart value structs and ParentResult, and ScoringKey defines ItemCount = 72 and ScaleCount = 17 on its own. Nothing ties these together, so a mismatch would only show up as a compile error at some assignment, or be missed entirely.

I'm replacing the literals with two aliases from core/Questionnaire.h: ScaleScores for the zero-based 17-slot form and PerScale for the one-based 18-slot form. ScoringKey's constants now forward to Questionnaire's. I keep two separate aliases instead of one, because the two index conventions really differ, and merging them would shift scale numbers. The existing comments about index 0 stay. The <array> include probably becomes redundant but is harmless. This is a type-level change, so the build is the main check. A test could assert that ScoringKey::ScaleCount equals the alias sizes.